The athlete page can save a registration number that another athlete in the database already holds. Nothing stops a second athlete, in the same organisation or in another one, from getting the same number. A number belongs to one athlete only. So a save that would hand the page's number to a different athlete should be refused. The warning should name who holds the number, including their organisation when it differs, and put the focus back on the number box. Nothing should be written. An athlete that already holds the number must still be able to save over itself.

Today SaveSwimmerRecord takes the page's values, the time cells, a request (a plain save, or a save over a picked athlete after the overwrite question) and a prompter. It checks the number's form and the key range before writing. As far as I can tell it never asks whether another row of 競技者情報 already carries the same 登録番号. That is the gap. The registration-number import and the file export appear to be gaining the same kind of check, probably through a shared NumberHolders helper, so the page should follow the same rule.

The match has to ignore blanks around the stored number. Numbers reach the table from files and older entry, so a stored value like a half-width space, the number, then a full-width space must count as the same number. The holder search also has to cover every organisation, not only the page's 団体番号. Two organisations must not share an athlete's number. When the holder sits in another organisation, the warning says so by appending " (団体番号 02002)" after the person. The person itself is written as the trimmed name with sex and birth date, like "鈴木　花子 (女, 2011/02/03)". The stored name carries trailing full-width blanks, and they must not show in the warning.

The awkward part is deciding who counts as "another" athlete. On a plain save there is no self, so any holder refuses. On a save over a picked athlete, the outcome depends on the answer to the overwrite question. If the answer is Yes, the picked row is the one being written, so it must be excluded from the holders. If it alone holds the number, the result is Overwritten and there is no refusal. If the answer is No, the page becomes a new athlete, and the picked athlete is now the other holder. The refusal then names 山田　太郎 itself. So the check has to run after the question is answered, not before, and it has to know which row, if any, is being saved over.

The refusal follows the shape of the other save refusals: a NumberHeld kind on the result and a refusal carrying an Exclamation icon and kWarnTitle. Its field is FM1TRNO, so the page returns the focus to the number box. The text is fixed: the number led by three blanks, then " は ", the holder, " の登録番号です。", a carriage return, and "一つの登録番号を持てるのは一人の競技者だけです。". Nothing may be written when it fires. That means no new row and no change to the picked athlete's birth date. The query must also close its handles on the way out.

I will add a data-driven test beside the existing save tests. It stores 山田 and a 鈴木 row, and gives the padded number to one of them, with 鈴木 in the page's organisation or in 02002. Each row runs either a plain save or a picked save with Yes or No, with the page's day changed to 07. The test checks the result kind and that the row count is unchanged. It checks that 山田's birth date becomes 2010/05/07 only on the Overwritten row. It also checks the whole refusal, and that OpenHandles is empty.

Five cases pin it down: a plain save with the holder in the organisation, the same in another organisation, an overwrite where a different athlete holds the number, an overwrite of the holder itself, and a "save as new" of the holder. The last two are the ones most easily got wrong, because they differ only in the answer.